Block kind 18 (eoflange) has no create routine in the wrapper table, so flange blocks cannot be built through the kest::blk wrappers. The flange model should be creatable the same way as its neighbours, like the turbine and the tray pressure drop, so that flowsheets using flanges work.

The table returned by create_wrappers holds one entry per block kind, indexed by position. Slot 18, eoflange, holds nullptr, with a comment naming nuv_flange_create_c. Other unbuilt kinds are left the same way, such as 17 eocmap and 20 eopackdp. The flange's support routines, SARQ_FLNGNMZ, SARQ_FLNGRES and the count checks, now exist on the host side. So the only thing missing here is the C declaration and the table entry. I add an extern "C" declaration for nuv_flange_create_c with the same signature as its neighbours, (char* dir, char* model, int64_t value) returning int64_t. Then I put its address in slot 18 and leave every other slot where it is, so the indices stay lined up.

I also need to check that the flange object is linked into the build, or the new symbol won't resolve. A test should create a block of kind 18 through the wrapper table and check that it no longer gets a null entry. Slots 17 and 20 should still be null. A flange case should also size and solve against the host routines, including the flange_nmz_offset mismatch path, to check the count-check reporting.